The test SignalEndsARunHeldUpByAStalledReader requires a signalled run to end within 1.5 s. That is tighter than it needs to be and can fail on slow machines. What the test should prove is that the run's own prompt stop ended it, not the hook watch's 2 s grace. The bound should say exactly that.

The test sends SIGINT, SIGTERM or SIGHUP to a run that a stalled reader is holding up. It times finish(pid, how, 10) from the moment of signalling and asserts the elapsed seconds are under 1.5. It also expects exit status 128 + sig and the "interrupted by" message. The real claim is that the run stops promptly by itself. The fallback that would otherwise end it is probably the hook watch, with a 2 s grace. Any time under that grace therefore already shows the prompt path worked, and 1.5 s only adds room for flakiness on loaded hosts.

I'll raise the bound to 1.9 s, which stays below the 2 s grace so the test still separates the two paths. I'll add a comment tying the number to the grace. Removing the timing check would lose that separation. If the grace ever changes, this constant has to move with it. That is the reason for the comment, and I still need to check where the grace is defined.